Closing the main window while a day-page update is in progress needs to be well-behaved. The close call should return within the background workers' grace of about three seconds, the window should report itself closed, and the frame should be destroyed. Nothing should hang or be left behind. This matters because users often quit mid-update.

Today the Win32 window tests cover the refresh timer and settings persistence at close. Nothing checks what happens when WM_CLOSE arrives while an update started from the day page's list is still running. If that path waits on the workers without a bound, or returns before the frame is destroyed, the app could hang on quit or leave a stale window. I want a test that reproduces this exact situation. It logs in, switches to tab 1 of the main tabs, chooses the update item in the shown list, and waits until the rank status bar has text so the update is really under way. Then it sends WM_CLOSE synchronously and times it.

The assertions pin down three things. Closed() must be true, the elapsed time must stay under 3500 ms to cover the three-second grace plus slack, and IsWindow on the frame must be false. I print the measured milliseconds on failure to help diagnose slow shutdowns. Afterwards I reset desk_ so fixture teardown does not touch the already-closed window. I still need to check whether the close path actually honours the grace, and whether the fixture tolerates a destroyed frame.